Desktop notifications about a take can leave the user misinformed. Each kind may be shown only once a minute, and anything over that is simply dropped. If the input goes, comes back and goes again within a minute, the desktop keeps saying the take runs on. An end notice can be swallowed the same way. The room warning always says "Noch 10 Minuten", even when a take starts with less room, and it has no wording for one minute or less. Held-back news should still reach the desktop once its minute is over. Ends should always go out, and the warning should give the real number of minutes left.

Right now the limiter only answers a yes/no question: Allow(kind, time) says whether a notice of that kind may go out, and a refusal is final. The old tests show this. They check that a refused notice does not restart the minute, and they even expect a second Ended seven seconds later to be refused. So the last state the desktop shows is whatever slipped through, not what is true. The room text has the same flaw in a different place. TakeNotice hardcodes "Noch 10 Minuten" for both the length and the disk case, because the event carries no count.

For the limiter I want it to keep what it refuses rather than just rejecting. Offer(notice, now) sends at once when the kind's minute is over and otherwise holds the notice. Only the latest notice of a kind is held, so three clip notices in a minute end up as the first and the third. Due(now) hands back what has become due, and NextDue() tells the caller when to wake next. The Notifier probably needs a timer driven by NextDue. How it calls Due there still needs a look. I prefer this to making callers retry, because only the limiter knows when each kind was last shown.

Away and back are the tricky pair. They are separate kinds, but a held absence that is undone by a later return should not go out at all. The back that follows is held until its own minute ends, which is 70 s when back was last shown at 10 s. So an offered back has to drop a held away. When a held notice's minute has passed and a fresh one of the same kind arrives, the fresh one goes out at once and the stale held one is discarded. Ended bypasses the limit entirely. At the end of a take, DropHeld discards anything pending so nothing from the finished take appears later. A new take calls Restart, so its first notices are not held back by the previous take's timings.

The room warning needs a minutes value on the TakeEvent. The recorder side should report 10 at the regular threshold and the real remainder when a take starts short of room. The text becomes "Noch N Minuten", "Noch 1 Minute" or "Noch weniger als eine Minute", followed by either "dann ist der Datenträger voll." or "dann ist die größtmögliche Länge erreicht.", which replaces the vaguer "zu lang". The end notice test's sample message also changes to "1 Lücke (3,2 s)", in line with how a single gap is probably worded now.

I am rewriting the limiter tests as short scripted steps: "<second> <kind> <tag>", "due", "end" and "take". I compare the sent sequence as "tag@second" in one string, which keeps cases readable. The cases to pin down are these. Away–back–away within a minute sends the second away at 60, not 59. An undone absence is never sent. Only the latest of a kind is sent when its minute ends. A kind past its minute goes out immediately. Ends are never held. Each take starts fresh. Held news is dropped at the end. Kinds stay independent. After every step I also check that Due one millisecond before NextDue returns nothing, so the announced time is never late in a way that would fire early.

The text tests get a minutes field on every room case, plus cases for a short start at 7, for exactly 1 and for 0. The bus-level notifier test and the recorder's room test should agree that the regular warning reports 10 minutes.